The solver sources are laid out by hand, and it shows. Trailing comments are padded into wide columns, several loops put their body on the same line as the header, and some lines run far past the width used elsewhere. The code should be brought to one consistent layout across the solver and its tests so reviews show real edits and not alignment noise, with no change in behaviour.

In this file the member comments in TCircuitGraph are pushed out to a shared column with extra spaces. The loop in the TNodePieces constructor keeps its body on the header line. So does the path-halving loop in Find, which on one line is hard to read. None of this affects what the code computes. I want the formatter's layout instead. A trailing comment gets a single space before it unless neighbouring members also carry one, in which case their comments line up one space past the longest of those lines. Loop bodies go on their own line. Statements that run long wrap. The same pass probably covers the other solver sources and the tests: long conditions, signatures and stream chains wrap, one-line functions and case labels are expanded, and some short if-statements are joined onto one line. Doing it by tool rather than by hand keeps the result reproducible.

The point is that no token moves. Only whitespace and line breaks change. Find still halves the path as it walks, and Parent still starts as the identity. The existing tests for loop counts and loop orientation are the check here. They must pass unchanged, and no new test is needed for a layout-only edit.